Loading a configuration file reads only its first document. The server's YAML 1.1 reader reads every document in the file, though, and refuses the whole file when any of them has a syntax error or a duplicate key. So a file we accept can still be rejected by the server. We should refuse such a file when we load it, with a message that explains why. The tool also needs a way to find tags the server's safe constructor cannot build, such as `!local` tags or tags named through a `%TAG` handle. That way a write never introduces such a tag.

Today `read_config_document` parses the bytes, returns nothing for a null document, and fails with `yaml::describe` of the first duplicate key that `find_duplicate_key` reports for the tree. After that it hands the document back. I believe the parse stops at, or only keeps, the first document, with `tree.documents.front().end` marking where that document ends. Whatever text comes after it is never checked against the rules the server uses. The header comment says the server's reader reads every document and refuses the file if any one fails, so a later broken document is a failure we don't see.

My fix is to check the later documents only when there is real content after the first one. A small scanner walks from the first document's end and skips spaces, tabs, newlines and `#` comments up to the end of the line. If it finds anything else, I parse the whole text into a fresh `Tree` with `options.yaml_1_1 = server_readings` and report a parse error or a duplicate key through `yaml::describe`. I want the whole-file parse to run only when needed. That keeps the common single-document file on its current path, and a file that ends with a trailing comment or blank lines doesn't get parsed twice. One edge case: a bare `...` line after the document isn't a comment, so it triggers the full parse. That should be harmless, because a valid trailing `...` still parses. The parser side is changing too: with `later_documents_start_with_a_marker`, a later document without `---` becomes an error, so the second parse catches that as well. The check goes after the duplicate-key check on the first document, so the first document's own errors are still reported first.

Separately, I'm adding `unconstructed_tag`, which I'm exposing in the header. It walks `tree.properties`, slices each tag out of `tree.arena`, and skips empty tags, the non-specific `!`, and the twelve YAML 1.1 types the safe constructor knows. That list comes from the yaml tag constants plus the literal omap, pairs, set, seq and map tags. `!!merge` counts only when it sits on a scalar `<<`. Any other tag gets an `Error` with its line and column, found through `yaml::position_of`, and the message "the tag …".

The writer should use this by comparing the written text against the destination. It should throw only when the written tree holds such a tag and the destination did not. That way a file that already carried one is not blocked from every edit. The thrown message names the tag and its position and says nothing was written.

Tests should cover these cases:
- A second document with a duplicate key is refused, and the failure text comes from `yaml::describe`.
- A second document with a syntax error is refused.
- Trailing comments and blank lines are accepted.
- A later document without `---` is refused.
- `unconstructed_tag` flags `!local`, accepts `!!str` and `!`, and accepts `!!merge <<` but flags `!!merge` on another key.